Workstations and the server talk over an unencrypted connection. The link should be encrypted: the server keeps its keys in a folder, workstations enrol with one-time codes, and only listed old workstation addresses may still connect in the clear. That way café traffic is protected without breaking older machines.

The server context struct is what every client slot is handed. It holds the shared pieces the slots need: the guess and account-creation throttles, the server infos, the database worker and the timing settings. A slot that must decide whether to encrypt its socket, check an enrolment, or accept a clear link from an old workstation has no way today to reach the link's keys and enrolments. So I add a reference to the enrolments object, the link's state, beside the throttles. For the type I use a forward declaration, TZRVEnrolments, as this header already does for the other classes, so that it does not pull in the enrolments header.

The server owns a TZRVEnrolments member and exposes it through Links(). It is declared before fContext, so the reference is bound to something already built, and the context initializer gains .Links = fLinks. The accepting server has to hand out QSslSocket instances so that a slot can start encryption. The host and the tests set the folder and the clear-link addresses. The tests should check that a workstation allowed a clear link still connects, and that an encrypted workstation enrols with a code.